The example box's rules are scattered through the main window: the key filter, keypad insertion, change handling, undo history and paste filtering. They can only be exercised through the whole window. I want them in one place, testable on their own, without changing behaviour.

Today the window hooks Primer's typed characters into Primer_KeyPress, which may rewrite the code by reference. PrimerBox::typeCharacter then drops a zero code, runs a backspace, or inserts the character over the selection. Primer_Change handles edits and feeds editHistory_. restoreHistoryState sets ExampleState to Restoring so that undo and redo are not recorded. Paste filtering through PastedText and the too-long message also live in the window. Splitting one box's logic across the widget and several window files is why the rules cannot be tested alone.

I will give one owned object, built from Primer->example(), all of it: typing, change handling, history, paste, select-all and the bracket item. The hook then passes the code by value and the box no longer inserts anything itself. editHistory() stays available for the soak report.

Tests should pin down these cases:
- A typed Л gives "K()".
- A pasted К becomes "K", and a pasted Л is dropped.
- Backspace still works when Ctrl+H delivers it.
- A paste that does not fit leaves the box unchanged and reports it.
- Restoring a state through undo or redo does not add a history entry.